Large black-and-white Group 4 TIFF pages decode on a single thread, because each page is written as one strip. Opening a big scanned page therefore feels slow. I want such pages decoded by two threads side by side. The screen copy made while the page decodes must still come out identical to one made from the whole page.

Today readImage reports progress in two ways. RowsDecoded tells the rows done so far, top to bottom, on the decoding thread. RunsDecoded hands over the runs of a fax-coded row. Both assume one thread and rows arriving in order. The writer puts a whole Group 4 page in a single strip, so nothing can be split. I'll write fax pages in strips of FaxRowsPerStrip rows, at most the page height. That costs a few bytes per strip, since each strip starts from a white line. Then two threads can each decode the next strip through their own handle. The rows of a strip become final out of order and on either thread, which the existing callbacks can't express. So I'm adding a BandDecoded callback carrying the image and the first row and count of a band, as a last defaulted parameter, so current callers keep working.

Its contract needs to be precise. Each band arrives once and in any order. Until the read returns, the image may only be read through constBits(), never copied or changed, because the other thread is still writing other rows. When no second thread is free, the read should probably fall back to the old path. BandedReduction needs an onBand that tracks which output rows are done, so that blocks crossing a strip edge are right. Tests should compare the result to the whole-page reduction at scales such as 0.34, 0.61 and 0.25, for both compressions, with and without a free thread.